The maintenance commands no longer describe what the year opening, archive and restore operations actually do. Opening a year now builds each table beside its final place before moving it in. A run that is cut short can therefore leave half-built tables in hidden entries inside the year tree, and those must not be counted as tables to copy. The help text also has to say three things. A rerun of the year opening rebuilds incomplete tables. The archive skips damaged, foreign or linked files and keeps that year's previous copy. The restore asks before using a company table that points elsewhere and replaces each year as a whole.

Today `tablesBelow` walks a directory recursively, including hidden and system files. It counts every path whose last two characters, upper-cased, are "DB". The comment I am adding says these counted tables are the ones that get copied, so the function probably feeds the archive's reporting or checks. The year opening now builds each table in a staging entry next to its place and moves it in only when complete. A cut run can leave such an entry behind; the year-opening test expects a leftover under a name like "2020/AUTO/.dromak-nowy-rok" to be gone after a successful rerun. Because the walk includes hidden files, a half-built table inside such an entry would be counted as a real one, and the number would no longer match what is actually copied.

The simplest fix is inside the walk. Any path that contains a component starting with "/.dromak-" is skipped. That covers two cases: a staging directory holding a table file, and a staging file named with that prefix directly. I match on the separator plus the prefix, not just the prefix, so that an ordinary table whose name happens to contain ".dromak-" somewhere other than its start is still counted. QDirIterator hands back forward slashes, so the check does not depend on the platform. I considered dropping `QDir::Hidden` from the filter instead. That would also hide legitimate hidden files the archive is meant to copy, and the convention is a named prefix, not hiddenness in general, so I keep the filter and exclude by name.

The rest of this change is help text, and it has to follow what the other parts now do. For the new-year command, the "--tak" note changes: a rerun creates both missing tables and those an interrupted earlier opening left incomplete. The test for this shows three incomplete tables rebuilt, a table the user changed kept as it is, and a damaged file set aside rather than deleted. For the archive, the text says a damaged, foreign or symlinked file is not copied. Its year then keeps its previous archived copy whole, and the program lists the skipped files. For the restore, the text says two things. When the archived company table points to a different data directory, the program asks first, and "--tak" answers that question too. Each year's files are replaced together, and a year whose copy holds a bad file or a link stays unchanged.

One edge case needs care: a path that contains the marker only by coincidence deeper in the data directory's own location. That is unlikely, because the marker is meant for the program's own staging entries.

A test should build a year tree with real tables plus a leftover staging entry that holds a ".DB" file. It should check that the count leaves the leftover out and still includes ordinary hidden tables. It should also check that the help output contains the revised sentences for all three commands.